When the draw archive is empty, the note shown in its place names only two ways to fill it: the «Добавить» button and CSV import. It never mentions that draws can also be loaded from the lottery's website with the «Загрузка» button. New users will likely miss that easiest option. The note should list all three ways.

The empty-archive note returned by Draws()->EmptyNote() currently reads "Архив тиражей пуст. Добавьте тираж кнопкой «Добавить» или импортируйте CSV-файл командой «Архив тиражей» → «Импорт из CSV-файла»." It joins two options with «или» and leaves out downloading. I'm extending the sentence rather than adding a second line or a separate hint widget. The note is already one label with one message, and a list of three options reads naturally in Russian as «…, … или …». So «Добавить» now takes a comma, and the download option goes last: «или загрузите тиражи с сайта лотереи кнопкой «Загрузка»».

The button label in the text has to match the real button caption, so I need to check where that caption is defined. The string that builds the note probably lives in the draws view code and changes to match. The existing test TheEmptyArchiveSaysHowToFillIt compares the full text exactly, so it needs the new wording. It should also keep checking that the note is visible and that the empty panels stay hidden.